The main window is built by hand. It takes the postal database, the settings and the settings file path one by one, and it does its own Esc handling and position restore. The other windows are still to come, and each would have to repeat all of that. The main window should share one common window behaviour: open where it was last closed, end on Esc or the End button, and be opened once and then raised. It should get its form from a designed layout, and show a warning box if the settings file cannot be written.

Right now MainWindow derives from QWidget. Its constructor takes a PostalDb, a Settings reference and an ini path. It overrides keyPressEvent, has its own set_form1 and end_proc, and keeps a raw QPushButton member, Command6_. Every later window would copy that plumbing. So I am making MainWindow a KovariWindow that is built from a KovariApp. Position by window number, Esc from any control, F1 to the manual and set_form1 all live in the base now. The layout comes from a Ui::MainWindow held in a unique_ptr. Because Ui::MainWindow is only forward-declared in the header, the destructor has to be declared there and defined out of line.

end_proc becomes an override of the base's virtual. It stores the position, writes the settings file beside the data, shows a warning box if the write fails, and ends the program. Closing through the title bar goes through the base close path, which stores the position but does not write the file. The tests should pin down several things. The label shows the pref and code counts. open<MainWindow> returns the same window twice. Command6 reads 終了 and, when clicked, hides the window. It stores left 600 and top 450 after a move to 40,30, and the file then contains kovari1_left=600. Esc should end the program just as the button does.